When a resource lookup fails, FindResourceA and LoadStringA always set ERROR_RESOURCE_NAME_NOT_FOUND. Windows tells three cases apart: the module has no resources, it has none of that type, or that name is missing. Only icon and cursor loading gets this right today. Every failing lookup should report the same error Windows would, so callers that check GetLastError behave as they do on Windows.

LoadShared already picks the right error when a group icon or cursor is missing. If the module has no records at all, it sets ERROR_RESOURCE_DATA_NOT_FOUND. If some record has the requested type, it sets ERROR_RESOURCE_NAME_NOT_FOUND. Otherwise it sets ERROR_RESOURCE_TYPE_NOT_FOUND. That logic sits inline in LoadShared. FindResourceA and LoadStringA each set ERROR_RESOURCE_NAME_NOT_FOUND unconditionally when Find returns null. Copying the loop into each caller would let the three drift apart. So I am moving the classification onto ResourceModule as a const method that takes the type key, and all three failure paths will call it. FindResourceA has to keep its converted type key in a local so it can pass it to both Find and the new method.

The early branch in FindResourceA that sets ERROR_RESOURCE_NAME_NOT_FOUND before the lookup is a separate path. I am leaving it alone, and it probably needs its own look. Tests should cover all three cases for each caller: a module with no resources, a module that lacks the requested type, and a module that has the type but not the name.